Making an icon family from a large picture is slow. Every PNG slot is compressed only after all the smaller squares exist, one slot after another, and nothing else can run meanwhile. The PNG compression should overlap with decoding, or run on another core, and the pixels must stay the same as when the whole picture is reduced at once.

Today `IconFamily::fromImages` keeps the list of PNG slots (ic11 through ic10, by edge) as a local array. It walks the sizes from largest to smallest and compresses each slot edge with a thread_local `PngEncoder`, so the 1x and @2x slots of one edge share bytes. It only ever starts from finished QImages. Callers that reduce rows as they are decoded, such as a row sink that feeds a PNG writer while squares fill, cannot hand their bytes over. They cannot even ask which edges count as PNG slots. I will move the table to namespace scope and expose a static `hasPngSlot(int edge)`. I will also add a defaulted `pngs` map to `fromImages` that seeds `pngBySize`, so only the missing edges get encoded, with `EncodePng`. The default keeps existing callers and the one-argument overload working.

Edges 256 and 512 each fill two slots from one entry, which still works. An edge in `pngs` that has no matching image still lands in its slots. That is probably fine, but callers should pass only slot edges. Tests should check that squares made while rows stream in match `RenderIconRows` on the whole decoded picture. They should do this at odd edges, with soft alpha, an Adobe RGB profile, and a truncated JPEG.